The mouse-protocol declarations in the matrix model header mix trailing comments with a leading comment, so they read unevenly and the layout drifts from the project's formatting. Each method should have its own leading comment. The wording and the signatures should stay as they are, so readers get consistent documentation.

The header declares Press, Move, Leave and Release under one shared comment about notifications going through notifyTarget. Press, Leave and Release each carry a short trailing comment. Move has a comment line above it instead. That mix is awkward to read. The same style pass also touches the tests, the widget constructor and the paint planner, where lines are rewrapped to fit a column limit, so it probably comes from running the project formatter. Moving every note onto its own line above its declaration makes the block uniform and keeps the formatter from shifting those comments around.

I keep the meaning intact. Move's note about returning true for the four-headed move cursor stays, and I add only that Move covers movement with or without buttons. That fact is already implied by setMouseTracking in the widget. Signatures, parameter names and Notify are untouched. Nothing about behaviour changes, so no new test is needed. The existing suite should simply still build and pass.